The render3d command currently runs as its own bespoke CLI command and not as a regular treatment. Users want it to behave like the other treatments: listed with them, taking the shared treatment arguments, reporting warnings, and writing its picture with the correct pixel size.

In the command table, "render3d" is one of the entries still backed by a dedicated factory. It is declared through ORVANE_CLI_COMMAND, and its table entry is {nullptr, MakeRender3dCommand}. Every neighbour entry, such as "palette" and "local-fractal", is a name paired with nullptr, which probably means the generic treatment path builds that command from a TreatmentDescriptor. To move render3d onto that path, I drop the forward declaration and turn its entry into {"render3d", nullptr}. A kRender3dTreatment descriptor then has to exist and be listed in AllTreatments() between palette and local-fractal, so the table and registry line up.

A 3D rendering is not laid out on the DEM grid. For that reason TreatmentCommand needs to learn two things. First, a descriptor can say whether its picture sits on the DEM grid, through pictureOnDemGrid. When it does not, the picture is written with dem->PixelSizeTruncated() instead of the whole DEM. Second, TreatmentCommand prints result->warnings. Tests should check that render3d is found by name, that its output carries the right pixel size, and that warnings reach stderr. The old factory source probably needs deleting as well.